When the digital terminal adds a received piece of text, that text has already had its line ends converted, yet the store converts it a second time. What is stored can then differ from what the recognisers just saw. Received text should be stored exactly once-converted. The tevdigi.ini file name should also be defined in one shared place.

In Tevdigi::AddChar, `text` is the piece that recognisers.before already examines, and it probably has already been through ReceivedText::lineEnds. It then goes to m_received.add, whose first step is lineEnds(piece) again. Nothing promises that lineEnds leaves converted text unchanged, since it maps CR to a line break. So the stored tail, the insert's text and its cut handling can drift from what detection saw. I don't want to drop the conversion from add, because other callers rely on it. ReceivedText gets a separate entry point, addText, that takes already converted text. add becomes a thin wrapper that calls lineEnds and then addText. AddChar calls addText, and the receiver test harness that converts with lineEnds itself does the same.

While I'm here, kIni becomes a reference to the shared digital::kTevdigiIni, so the name isn't spelled twice. It binds to another translation unit's object, so any use during static initialisation needs a look. A test should feed a CR through AddChar and through the harness. It should check that the stored text gains exactly the converted piece, the same string before() received, and that add on raw input still converts.